The logic of a driver backup is written straight into the main form's methods. That covers finding a driver's INF and files, creating the destination, staging and driver folders, copying, writing Setup.DIY and the catalog placeholder, and listing what was copied. Single backup and Backup All each run their own copy of the INF and file search, and the two are already starting to differ. None of it can be tested without the form. I want this work to live in the backup code and be shared by both paths, so it can be tested on its own. What the user sees in the memo, the status line and on Stop must not change.

Today AnalyseRow calls LocateInf and sets CurrentCatalogFile from InfCatalog. It builds the name set with InfBackupFileSet and resolves each name through the DriverFileSearch, pumping messages and checking StopRequested between names. It then appends the INF itself from both InfFolder and OemInfFolder when it exists there. CollectForBackupAll in the Backup All unit repeats all of this with a few differences. It asks for CatalogNames::CatalogThenNt, and it shows analysis step "1" before "2" and "3". It writes a found file to the memo only when the file was not found by search. It writes the INF copies to the memo as well. Its Stop check also runs after the last name, but only when the name set is not empty. Two hand-kept loops will drift further, so I want one search that both callers drive.

My plan is a shared file search in the backup code that takes the machine, the two INF folders, the INF name, the catalog naming and the search. It returns an outcome of found, INF missing or stopped. It also returns the catalog, the resolved files and the INF copies. Progress reaches it through callbacks: INF located, file found, a message pump and a Stop query. On the form, one helper fills in the pump and Stop from the view and StopRequested, and stores the results. Each caller keeps its own memo and status text inside its callbacks. That is the reason for callbacks and not a flag for each caller's quirks: the differences are presentation, and the search should not know about them. A small helper also formats the "Analyzing" status for each step.

Stop needs care. AnalyseRow used to clear DriverFileList on Stop. Backup All cleared it as well. The shared search has to hand back an empty list when stopped, and I need to confirm its Stop timing matches the current one, which checks again after the last name but not when there are no names. CurrentCatalogFile must change only when the INF was found, as it does now. AnalyseRow also has to pick its catalog naming explicitly now. I need to check that BothAsRead is what InfBackupFileSet used before by default.

The folder and copy helpers move too, each keeping its current rules. PrepareDestination creates the folder with its parents only when it is missing, writes a memo line only in that case, and then makes it current. MakeFolder counts an existing directory as made. The staging folder tries numbered names up to 100 and gives up as soon as a create fails on a name that does not exist. Copying an empty list is a failure, and an EAHMFileOperator exception means not copied. Deleting a folder ignores that exception. Setup.DIY goes to the folder's short path. The placeholder is written only for a plain name, into an existing folder, and never over a file. Copied names are de-duplicated ignoring case and must exist in the folder. The "created" and "cannot create" memo line moves into a single NoteFolder helper.

Other changes follow from this. The Backup All unit calls the same row helper. The form's header includes the new backup header and declares the helpers. The INF reader gets a small type for the pair of INF folders. Several includes the form file no longer needs can go.

Tests should cover the following. A missing INF gives the missing outcome and leaves the catalog untouched. The OEM folder wins when both folders hold the INF. Stop mid-search, and Stop after the last name, leave no files. The INF copies come from both folders. A numbered staging folder skips names already taken. A placeholder is refused when the name contains a separator or a colon. Copied names come out de-duplicated regardless of case.